Several test files each define their own helper for setting an environment variable during a test, and the copies behave differently. Some put back the earlier value; others simply unset the variable afterwards, which wipes out anything the test runner had already set. Tests should share one helper that always restores the variable to exactly its previous state.

Right now ScopedEnvironment exists at least five times. The version-test file and the Xvfb support code save the old value with getenv and restore it, and accept nullptr to mean "remove". The CLI copies, including the one that SyncLog uses for LD_PRELOAD and RK_SYNC_LOG, take a std::string or a const char* and always call unsetenv in the destructor. If the environment already has LD_PRELOAD or a config-home variable, those tests leave it gone for every test that runs later in the same process. I'll keep the restoring version, with copying deleted, and declare it once in tests/cli/run_binary.h beside BackgroundRun and RunRasterkit, since that is where the child-process helpers live and the Xvfb header can include it. The Xvfb support code loses its copy, and every caller gets a `using test::ScopedEnvironment`.

The shared version takes const char*, so the callers that pass strings have to hand over c_str(). That covers the log path and the fault text in SyncLog. setenv copies the value, so temporaries are fine. The name, though, is only kept as a pointer, so callers must pass string literals or other strings that outlive the object. A test should pin down three things: a variable with an earlier value gets that value back, an unset variable ends up unset again, and passing nullptr removes the variable only for the scope.